A block whose display conditions are tested only once (check-once) can vanish when the stage is drawn outside a play frame, for example during the READY draw. It has already appeared during play, and its conditions no longer hold. Once such a block has appeared, every draw should show it, including draws outside the play frame. Otherwise the stage flickers or loses blocks between states.

Today DrawBlocks reads m_bDrawInPlayFrame, which DrawStage sets from `full` and clears on both exits. When the flag is off, DrawBlocks runs CheckBlockConditions on a copy of the cell, so no latch gets set. A side effect is that the latch a check-once cell already holds is never consulted: the copy is re-tested and can fail. I think the copy is the wrong tool. Per the comment I'm writing, the sandbox that draws outside the play frame already run in keeps the test from setting latches. So I can test the cell itself everywhere and drop m_bDrawInPlayFrame from the class and from DrawStage, including the early pause return. I still need to confirm that the sandbox does cover every non-frame draw path.

To test this, SetBlockPicture has to return the hook it replaces, so the test can install a recorder and restore the old one afterward. The test latches a cell with a stage variable during a PLAY draw, then clears the variable and switches to READY. It asserts that the cell is still handed to the block-picture hook in the draw outside the play frame.